When setup releases a file extension, the fact that setup itself created that extension's OpenWithProgids key is thrown away too early. If release stops partway, the empty key can never be cleaned up later. That fact should last until the saved owner is dropped. Also, a stray "New" value saved for an extension whose type has no New entry should not count when release reads the saved owner.

Right now WithdrawFromOpenWith calls ForgetOpenWithKeyCreated. That reads the kOpenWithCreatedValue flag in the owner record and deletes it at once. It does this even when the openWith key is gone, and before the rest of Release has run. Any later pass then sees no flag and leaves an empty key that setup made. I'll swap that for OpenWithKeyWasCreated, which only reads the flag. The flag then goes when ForgetPreviousOwner deletes the record key as a whole. The header comment that asked for the fact to be forgotten first has to change to match. I also want WithdrawFromOpenWith to return early when openWith does not exist, so the flag is left alone. I still need to check that every path that should drop the flag really reaches ForgetPreviousOwner.

ReadPreviousOwner should read kShellNewStateValue only when the type has a New entry, which means claim.isVok or claim.isZip. Otherwise a leftover value would set shellNewSaved, and on its own it would make a record look present. Other callers keep the default of true. Tests should check two things. First, the flag survives an interrupted release or a missing key. Second, a stray "New" state on another extension does not count as a saved owner.